Every database-backed test fixture repeats the same setup: skip when no test server is available, create a fresh test database, sign in, and keep a message recorder. The copies have drifted in wording and member names. One shared base should own this so each fixture states only what is specific to it.

Today PrintInfoWindowTest derives straight from ::testing::Test. Its SetUp checks test::test_server_available, calls GTEST_SKIP when no server answers, builds a test::TestDatabase and signs in. The fixture also holds its own `database` and `recorder` members. Other fixtures carry the same block with small differences: the skip message varies, and the members are sometimes named `db` and `messages`. I am moving this into a DatabaseTest base in the shared database_test header. It will expose `database` and `recorder` under those exact names, so stored() and the tests in this file compile unchanged.

This fixture had no SetUp of its own beyond that boilerplate, so I can delete it outright. Fixtures that do extra work after setup will call DatabaseTest::SetUp and return early when IsSkipped. TearDown here still calls close(). I should check that it behaves sensibly when setup was skipped and no window was opened. The existing tests should pass unchanged and should still skip without a server.